The Dovecot test fixture can deliver messages and read them back, but nothing shows that a real mail client can actually fetch those messages over POP3. We want a test that runs fetchmail against the test server over each transport it offers: plain POP3, POP3 with STARTTLS, and POP3 over implicit SSL. TLS should be verified against the test CA. The test should check that the delivered messages arrive intact. This matters because the fixture is meant to stand in for a real mail server, and a broken TLS or POP3 setup would otherwise go unnoticed until the tests that depend on it fail.

The existing DovecotFixture tests exercise delivery and clearing through the server object itself, checking `server.messages(kUser)`. They never put an outside client on the POP3 ports. I want one test that delivers `kMessages` once and then loops over three modes: "plain", "stls" and "ssl". For "ssl" it uses `server.pop3sPort()`; the other two use `server.pop3Port()`. Each mode runs a helper script, `fetchmail.sh`, which I locate with `testServerScript` from the test environment support header, so that header needs to be included. The script gets a per-mode work directory under `server.folder()`, the host, port, user, password, mode and "-k". I still need to write the script and check that `testServerScript` can find it.

The script takes the CA file from a `CA_FILE` environment variable. I copy the system environment and add `testCaCertificate()` to it, which keeps the arguments independent of how TLS is configured. The "-k" flag matters: without it the first mode would delete the messages and the later modes would find nothing. Delivering once and keeping the messages is cheaper than clearing and redelivering for every mode. I give each run 60 seconds, since fetchmail over TLS can be slow to start.

To check the results I read every file in the work directory's "out" folder. Fetchmail puts a Received: header in front of each message, so I drop everything up to the first "\nFrom: ". This assumes each entry in `kMessages` begins with a From: header, which I should confirm. The file order is not guaranteed, so I sort the bodies before comparing them with `kMessages`, which therefore also has to be in sorted order. I use `SCOPED_TRACE` so a failure names the mode it came from, and I report the exit code together with stderr.